Importing climate logger CSVs fails or goes wrong in three common cases. A temperature cell that names its own unit, such as "21 °C", "70°F" or "21℃", is read as though it were in the column's unit, so Celsius readings in a Fahrenheit column come out wrong. Dates followed by "T" or a no-break space before the time are not recognised. A file saved as UTF-16 without a byte-order mark comes through as garbage with no columns. Units written in a cell should decide how it is read, and the date should be found whatever separates it from the time. An unmarked UTF-16 file should get a clear message telling the grower what to save instead.

Today each numeric cell goes through OVCSV::numberUtf8, which drops any written unit and returns the bare number. The row reader then converts with column.celsius alone, which comes from the heading or the grower's default. A cell saying "21 °C" in a column taken as Fahrenheit is stored as 21 °F, and the range check on column.metric.possible() may even accept it. The unit is right there in the text, so for temperature metrics I'll let the cell's own unit win and keep column.celsius only as the fallback when the cell names none.

I'll write a small helper for temperature cells that returns the number and, optionally, whether the cell said Celsius. Every unit form lives outside ASCII: the degree sign followed by c or f in either case, and the single code points ℃ and ℉, both three bytes in UTF-8. So a cell with no byte of 0x80 or above goes straight to numberUtf8, the same as now. Otherwise I copy the cell into a reused scratch string, leaving out the unit marks, and parse what remains. A lone degree sign with no letter is not a unit, so if neither unit turns up I parse the original cell unchanged. A cell naming both units has no sensible reading, so it gives no value and the row is refused with the existing "is not a number" message. For the UTF-16 reader the text is already converted into m_numberText, so I pick a string_view over whichever buffer holds the UTF-8 and use it for both paths. Non-temperature metrics keep calling numberUtf8 as before. The conversion to stored Fahrenheit uses the resolved flag, and the possible-range check then runs on the converted value.

In slashDate the year currently has to be followed by the end of the cell or a plain space. That rejects "3/4/2024T10:00" and dates with a no-break space. The digit count already rules out a further digit after the year, because a run of five digits fails the two-or-four test. So the only thing I still need to reject is another slash, which would mean this isn't an a/b/year date at all. I'll loosen the test to that and reword the comment above SlashDate to match.

For encoding, loadFile decodes UTF-16 only when utf16ByMark finds a byte-order mark. Without one, the bytes likely pass as valid UTF-8 or are read as Latin-1, with a NUL in every other place, and no heading matches. Logger text is mostly ASCII, so UTF-16 shows zeros concentrated in one byte position. I'll sample at most the first 4096 bytes in pairs and need at least two pairs. The file is flagged when at least three quarters of one position is zero and under a quarter of the other is. Guessing the byte order is risky, so rather than decoding I return an error telling the grower to save as UTF-8 or as UTF-16 with a mark. The FileText comment in the header has to say that error can now carry this message as well as a system reason.

The new scratch buffer becomes a member, m_unitText, next to m_dateText and m_numberText, so ordinary rows still allocate nothing. I need std::none_of, which means including algorithm.

Tests should cover these cases. "21 °C" in a Fahrenheit column is stored as 69.8. "70°f" in a Celsius column is stored as 70. "21℃" and "70 ℉" work. A cell naming both units is refused. Plain numbers and a bare degree sign behave as before. Slash dates followed by "T" or a no-break space are recognised, and "3/4/2024/5" is not. UTF-16LE and UTF-16BE files without a mark produce the error. Ordinary UTF-8 and Latin-1 files are not flagged.